The crypt-window test files each carry their own copy of shared test data. The worked "Hello" block and the joiner that builds CRLF-terminated text sit in the fixture header. The cheap strong-encryption options, the every-byte sample, and the mail-quoting helpers are defined file by file. Other suites that need the same worked block or inputs have to copy them again, and copies can quietly drift apart. I want these block fixtures kept in one shared test-support place that every suite reads from. The UI tests should keep checking exactly what they check today.

Right now the fixture header defines the worked example as a namespace-scope `const std::string kHelloBlock` inside `shs::ui::test`. That is the five-line block for "Hello" with no phrase under method 2. The same header has an inline `CrLf` that appends "\r\n" to each line of an initializer list. The strong-window tests build their own `CheapFixed()` options, with cost {1, 13} and a default `TStrongFixedRandom`. The quoted-reply tests define `Quoted` and `Reply` locally and set up a `TStrongOptions` with cost {1, 13} inline. The strong round-trip test builds bytes 1 to 255 with a loop. None of this is specific to the window, yet it all lives with the UI tests.

My plan is to move these into a support header next to the scripted user exchange, in its own namespace. The fixture header will include it and get a comment pointing readers there. Each test file will add `using namespace test_support;` beside the existing `using namespace test;`. The fixture header then no longer needs the block constant or the line joiner.

I will turn the worked block into a function returning a `std::string` rather than keep a global constant. A `const std::string` in a header gives every translation unit its own dynamically initialised copy. That is harmless today, but it invites ordering trouble once more suites pull the header in. A function avoids both problems. The line joiner gets the more descriptive name `CrLfLines`. The strong options split into two helpers because the two files want different things. `FixedStrong()` keeps the fixed random source, so the window's output can be compared byte for byte with `WriteStrongBlock`. `CheapStrong()` is cost-only, for the quoted test, which never fixed the randomness. Folding both into one helper would silently change what the quoted test exercises.

The edge cases are mostly about call sites now getting a temporary instead of a named constant. `HelloBlock().find("CWD1EVZup") + 1`, `.size()` inside the status text, concatenation into the mail body, and use inside `Row{...}` initializer lists all still work on a returned string. One place copies it into a local before damaging a character, and that stays a copy. For the every-byte text, I will take the shared sample and drop its first byte. The old loop started at 1, so this only matches if the shared helper begins at byte zero. I need to confirm that when I write it. Zero has to stay out because the editor text can't carry it.

Besides the three test files and the fixture header, the new support header must be listed wherever the test target gathers its sources and include paths. I should also check that no other test still names `kHelloBlock` or `CrLf` from the `test` namespace. If one did, it would stop compiling, and that would be better caught now than left for a later build.

This is a pure move, so the existing tests are the pin. Several things must hold: the encrypt test gets exactly the worked block, the decrypt table still yields "Hello" for the plain, in-mail and asterisk-free variants, and the damaged-group columns still give the same traces. The strong tests must keep matching `WriteStrongBlock(..., FixedStrong())` byte for byte. That only works if the helper keeps cost {1, 13} and the fixed random source. If any expectation changes, the move altered data rather than just relocating it.